Paying an invoice accepts amounts that are not really payments. In the payments window, or in the pay-invoice dialog, a sum below one cent such as "0.001", "0,004" or "-0.001", or a tiny value like "4.9e-324", is saved as an advance that then shows as 0.00. Text that is no number, such as "0x10" or "12 eiro", is not named as such. Such sums should count as no sum at all. Text that is no number should be refused with a message naming the "Summa" box. Nothing should be written in either case.

Today the payments window's save (BtSaveClick) and the dialog's pay button (btApmaksatClick) probably only check that the amount is not zero. A value that rounds to zero cents passes that check, and a row goes into O_APMAKS_HD as an advance of 0.00. Hex text like "0x10" or trailing words like "12 eiro" are probably either parsed leniently or rejected without naming the field. The fix belongs in the shared amount reading. The value should be rounded to cents before the "is there a sum" test, so "0.001", "0,004", "-0.001" and denormals all end up at the existing "Nav ievadīta apmaksas summa !!!". Text that fails strict parsing should give "Nekorekta vērtība laukā \"Summa\": jābūt skaitlim !!!", following the form other forms seem to use for boxes that are no number. I would rather do this than add a separate tolerance check in each place, because both entry points have to agree. Comma and dot decimals must both still parse.

Edge cases to keep in mind are negatives below a cent, scientific notation that underflows, and hex prefixes, which some number parsers accept. The dialog is reused across attempts, so setInvoice must reset its state each time, and paid() must stay false after a refusal. Other callers of the same parsing, such as journal entry and import, probably need a look so their messages stay consistent.

The test should type the sub-cent values into the window's SUMMA box, and the sub-cent values and the texts that are no number into the dialog's shSumma box. For each one it should check that exactly one message appears with the expected text, and that O_APMAKS_HD stays empty. It should also check that the invoice's paid total stays 0.